Two assertions in the FollowUnitReferenceAndFlowType test of the UnitLabels suite run past the line-length limit. They check the max and min flow label text. They should be wrapped to fit the project's formatting. Their behaviour and the diagnostic message printed on failure must stay exactly the same.

The max-flow and min-flow checks in FollowUnitReferenceAndFlowType each put the whole EXPECT_TRUE, the std::regex_match against decimals(c.flowDecimals), and the streamed text(id::kMaxFlow) or text(id::kMinFlow) on one line. That makes them noticeably longer than the velocity checks below them, which carry no streamed message. This is purely a formatting concern. I plan to break each statement before the << operator and indent the continuation, which is what a clang-format-style column limit would probably do. I won't drop the streamed text to shorten the line, because it is the useful output when a label fails to match the regex.

The decimals lambda stays untouched, and so do the velocity assertions, which already fit. Nothing else needs to change, and no new test is needed: the test's meaning and messages are identical, so it should pass or fail exactly as before.